Dialog layout and menu loading each have a small bug. A field inside nested group boxes gets anchored like an inner box instead of like the outermost box that does not hold the resize field, so it drifts when the dialog resizes. Long list or combo items can also keep trailing blanks after being cut to the work buffer size.

In derive_anchors, each enclosing group box is tested against F0, which is probably the field's own rectangle. When a box does not hold the resize field R, F becomes that box. Because every box is tested against F0, F ends up as whichever enclosing box comes last in `all`, and that can be an inner box. If I test each box against the running F instead, a box only replaces F when it encloses the box already chosen, so F climbs outward to the outermost box without R. I still need to check that this holds for any iteration order. The branch where c == resize only ORs anchors 2 | 8 into each enclosing box and never moves F, so comparing against F there should still reach the same boxes. A test should pin down a field in two nested boxes, listed inner then outer, that comes out anchored like the outer box.

In read_menu, trailing blanks are trimmed from s.rest() first and the item is cut to WorkBuffer afterwards. If the cut falls inside a run of blanks, the item still ends in spaces. Cutting first and then trimming fixes that. A test should use a line longer than WorkBuffer with blanks just before the cut.